The masking code and its sibling extension modules handle plain Python operations, such as taking a string's length, slicing and concatenating, through raw C API calls with hand-written error checks. This makes them verbose and easy to get wrong. They should use the binding library's own idioms. Direct C API access should stay only on hot paths that read text in place, and the reason should be stated there.

Today masked_value gets the code-point length with PyUnicode_GetLength and checks for a negative result by hand. It cuts the head and tail with PyUnicode_Substring and joins the pieces with two PyUnicode_Concat calls, each wrapped in checked. The result is value[:head] + inserted + value[-tail:], with head clamped to length and the tail start clamped at zero. The same pattern of raw calls plus manual error checks appears in the base64 helper, the Sentry initializer and the key builder, and those are being moved to nanobind idioms in the same pass. For this function I would use nb::len for the length and nb::slice indexing with object addition. That keeps the same bounds: std::min(rule.head, length) and std::max(0, length - rule.tail) up to length. Errors still surface as python_error through nanobind.

One difference is that slicing dispatches through the object protocol rather than requiring a str. Callers probably pass only str here, but that is worth a check. mask_with keeps its C API quick test, and I'm adding a note to its comment explaining why: it runs on every logged record. Tests should pin the masked output for values shorter than head, shorter than tail, and empty, plus non-ASCII text, so that code-point counting is preserved.